Three things in the desktop sign-in flow go wrong today. The login form holds a typed password to the account-creation rules, so someone whose password was set before today's rules cannot sign in, even though the service would accept it. Signing out while the service is unreachable leaves the session cookie behind, along with what was kept from the account's screens, so the next start can look signed in or draw the account's data. And a provider sign-in only completes if the same run of the program receives the callback. If the callback cold-starts the app, it is refused. Callbacks should still be accepted while the sign-in is fresh, refused once it expires, and usable only once. Each fix needs a test in the session-flow suite.

The session-flow tests build a client from the bridge, the cookie store read from disk, the transport and a SessionController. Nothing else gets set up. The provider tests read the awaited state back through session.pendingProviderState(), which assumes the state lives in the controller's memory. That is the cold-start problem: when the browser's callback link launches a fresh process, the new controller has never heard of the state and refuses it. In the controller I plan to keep the awaited state in the LocalStore instead, under its own key. I store only a SHA-256 digest of the state and the moment it expires, since the value itself already travels in the browser's address. takeProviderState accepts the state once while it lasts and drops an expired entry.

Because the state now sits in a store, the test client has to open one the way the application does. makeClient creates a LocalStore on a file under the temporary directory and installs it, and cleanup uninstalls it. The same file is reused across clients in one test, so a second client started over it stands in for a cold start. The client also needs ScreenData::forSession, so the tests can ask whether an account's layout was kept. To test expiry without waiting, makeClient takes a clock shift and feeds it through a now hook on the session hooks. I would rather shift the clock than shorten the lifetime, because then the test uses the real SessionController::providerStateLifetimeMs.

pendingProviderState probably stops being worth exposing once the state lives in the store as a digest. So the existing tests read the state out of the URL that providerUrl returns, or out of the address the browser was asked to open, through a small stateOf helper. providerStartOpensTheBrowser gains a check that the first state is refused after a second start. That pins down "only the latest start counts" by behaviour, not by comparing accessors.

The cold-start test has three rows: right away, a minute before expiry, and exactly at the lifetime. The last row pins the bound: a callback at the full lifetime is refused with callback_error and leaves no cookies. After a successful sign-in, a third run replays the same state with a freshly issued token and must be refused. That proves the state was used up in the store and not merely in memory.

For passwords, the login path should only require a password. The strength rules stay for account creation and reset, and the rules tests in another file add a sign-in column whose only message is "Password is required". The session test sets a short password on a seeded account through the service, confirms the creation rules would reject it, and signs in with it. The unreachable-service test changes too. An empty password in login mode now stops with "Password is required" and sends nothing, and the "short" check moves to signup mode after switchMode.

For sign-out while the service is away, I stop the service inside a scope guard so it always restarts. After signing out, the cookies must be gone both in memory and in a CookieStore freshly loaded from the cookie file. A new client must keep no layout and settle on /auth. Then I restart the service and replay the old cookie against /api/layout to show it still opens the session there, which is why forgetting it locally matters. A final fresh client must still check as signed out.